PDF export produces files whose fonts are embedded, but pdffonts reports them as "sub no": they keep only the glyphs used, yet their names carry no subset tag. Fonts should appear as proper, tagged subsets, with a six-letter prefix such as XXXXXX+LiberationSans, and with a Unicode mapping so text can be copied and searched in any viewer. The rest must not change: page size, title, the look of each page, and the rule that an unfinished export leaves any existing file at the target name untouched.

Today PdfOutput wraps a QPdfWriter on the OutputFile's device. It sets an exact millimetre page size, zero margins, 1200 dpi, the title and a creator, and drives a QPainter through the shared paintPage, scaled from millimetres to device units. On addPage it calls newPage for every page after the first. On commit it ends the painter and throws OutputError if that fails. The font embedding belongs to QPdfWriter and I cannot change it there. It keeps only the glyphs used, but it does not tag the names as subsets, and the existing test comment already admits as much.

So I will write the PDF myself in a separate document type built on the same OutputFile, and PdfOutput becomes a thin shell: it constructs the document, forwards addPage, and calls finish before committing the file. Each page gets its content stream straight from the PageModel, in the order the screen paints: boxes and images first, then rules and text. Colours, line width and font go out only when they change. The text side needs glyph indices and the character each glyph stands for, so TextEngine caches glyph runs alongside each shaped layout and maps glyphs back to characters through the font's character map. A glyph the map does not reach gets no character.

The destructor can now be defaulted. An uncommitted output simply drops the temporary file, and the document must not write anything on destruction. I still need to check that the new writer reports write failures as OutputError, the way the old fail() did, and it probably should keep writing a creator entry too. paintPage stays for the screen path. The read-back test should require embedded, subset and to-Unicode all to be "yes", and should match each font name against the six-capital-letter tag followed by LiberationSans.